Filling a payment order from a supplier's invoice today means typing the recipient, their code, account, amount and purpose by hand from the paper or PDF. Most Ukrainian invoices carry a payment QR code, either the National Bank's link or an EPC "BCD" block. The order window should be able to read that code from a photo, a PDF or the clipboard, or from a file dropped on it, and fill the recipient, amount and purpose. The payer, number and date should stay as they are, and the status bar should say what was filled.

The main form has a row of tool buttons beside Edit19. Each one runs a command bound in Bind and listed in ButtonCommands with a shortcut. Each edit field has a Pasted hook that hands the clipboard text to Editor.Paste. Nothing in the window knows about invoice QR codes, and the window does not accept drops. The qr/InvoiceQr module offers FindInvoiceIn, which returns a payload and a message. I want one place, FillFromInvoice, that takes that optional payload and the message, fills the fields and reports in the status bar. Four routes will feed it: a new SpeedButton12 (Ctrl+I, opening a file dialog for a picture or PDF), a PasteInvoice for the clipboard's picture or text, the drag and drop overrides, and the existing Pasted hook.

In the Pasted hook I only divert text that, once trimmed, starts with the NBU link prefixes or "BCD". Ordinary pastes must still go through Editor.Paste into the field. The file dialog goes behind a std::function AskInvoiceFile so a test can supply a path without a modal dialog. An empty payload should leave the order untouched and still show the message.

The header needs <functional> and <optional>, the new button pointer, the slots, and the dragEnterEvent and dropEvent overrides. The test should run both routes: a noisy photo chosen through Ctrl+I, and an NBU link pasted with Ctrl+V into Edit20. It should check the recipient name, code, account, amount split into Edit16 and Edit17, and purpose. It should also confirm Edit2 keeps the payer and that the status bar shows a message.